The updater's pre-flight check of a server answer does not catch everything it should before files on disk change. A name starting with "/" is quietly treated as relative, though only the server's "\x" form should be allowed. Each instruction's real destination in the client folder is also only worked out later, during apply. And recovery from an interrupted earlier run happens after the client has already compared files with the server. Bad answers should be refused up front, against a recovered folder.

Right now `Update` calls `CompareFiles`, then `CheckInstructions(files, FSentNames)`, and only afterwards `RecoverInterruptedRun`. So the list sent to the server is probably built from a folder that may still hold a half-finished previous update. I'll move recovery to the top, right after the "Synchronize..." log, so the comparison sees the restored state. `CheckInstructions` runs `CheckedRelativeName` on each copy or delete name. It never resolves where that name actually lands under the client root, so any refusal from `ClientFilePath` would only surface partway through applying. I'll pass `FExePath` in as `ARoot` and call `ClientFilePath` for every instruction. The point is that the whole answer is refused before anything is touched, which is the promise the comment above the function makes. The bridge executable is special: when the upper-cased name equals `ServerBridgeName`, the file is written as `StagedBridgeName`, so the check has to resolve that staged name rather than the raw one.

In `CheckedRelativeName`, the leading-separator strip uses `IsSeparator`, so "/x" passes as relative. I'll reject a leading '/' outright as an absolute path and strip only a leading '\'. "\\x" and "\/x" still fail the existing second-separator check. Tests should pin these cases. "/x" is refused and "\x" is accepted. A server bridge name in any case is checked under its staged name. A bad name anywhere in the list leaves the disk unchanged. And recovery runs before `CompareFiles`.